Every data table that run-report builds carries a name string ("replayed", "weights", "progress", "asked", "done", "motor", and so on), but nothing seems to use it. The label is dead weight and has to be invented at each construction site. It should go, and every figure should draw exactly as it does now.

Table in the reports header holds a name and its columns. I have found nothing that reads the name. The data block written into the script probably uses the table's position, since panel series point to tables by index, as in the four-part series entries (table, two columns, label) in the training code. In EvaluationFigure the "replayed" and "weights" labels are only filled in and then carried along. I still need to grep the script writer to confirm it never emits or reads the name before I drop the field. Keeping it would only make every new table pick a string that nobody sees.

Removing the member breaks every brace-initialiser, so this file, SearchFigure, RunFigure and the Timed helper in the training figures all change together. While I am in Timed, every caller passes 0 as the first sample, so I am dropping that argument too. The test should check that the generated scripts and their data blocks are unchanged for each report kind.